Two test files each carry their own private ScopedEnv helper for temporarily setting an environment variable, and the copies have drifted apart. The process tests' version cannot unset a variable; the user-store tests' version can. Tests should share one consistent helper.

The process tests define ScopedEnv in an anonymous namespace. It records whether the variable was set and what it held, calls setenv with a std::string value, and in its destructor restores or unsets the variable. The user-store tests keep a near-duplicate that takes a const char* and treats nullptr as "unset", so the two copies already differ in what they can do. I plan to move a single ScopedEnv into a shared testing header under velt::testing, next to TempDir. Each test file then includes "scoped_env.h" and pulls the class in with a using declaration, so existing call sites in the process tests keep compiling unchanged.

The shared type has to cover both uses. Its value parameter should be optional, so that std::nullopt means "unset" in place of nullptr, and it should probably accept path-like arguments directly, so that the user-store test can pass t / "home" without calling c_str(). That means updating the two call sites in UserStorePath.FollowsTheConfigurationDirectory. The restore behaviour has to stay exactly as it is: the old value comes back if there was one, and otherwise the variable is unset. A small test of the helper itself could pin that down for both the set and the unset case.